The source does not match the project's formatting style. Switch case labels sit flush with their switch, several cases are packed onto one line, and table initializers pack two entries per row. The code should be reformatted to the house style, with no change in behavior, so diffs and reviews stay clean.

Today the code uses a compact layout. In the shortcut round-trip test, the rows table puts two entries on most lines, padded into columns. In places like TCustomEdit::DefaultKeyDown, charForKey and TApplication::MessageBox, case labels are not indented under their switch, and bodies share a line with the label. That layout is probably what a formatter with different settings would produce, so running the configured formatter now would rewrite these spots.

I'm applying the formatter's output rather than hand-tuning. Each table row goes on its own line, aligned under the opening brace. Case labels are indented one level inside the switch, with each statement on its own line. This is whitespace only: no values, conditions or control flow change, and the test's expectations stay the same. Other files probably need the same pass, so the whole tree is consistent. The existing tests should pass unchanged, which confirms the behavior is the same.